When a polling pass ends and turns up new COV subscriptions, the gateway's drive loop returns before they and their confirming reads have started, because nothing is in flight at that moment. While it waits for notifications, it also oversleeps any renewal or confirming read that falls due. Subscriptions should start promptly, and renewals and confirming reads should happen on time, so that COV delivery stays live and current.

Today `drive` calls `schedule` and returns as soon as `flights_` and `listening_` are empty and no run is `in_pass`. That misses one case. A finished pass can leave subscriptions (and the reads that confirm them) that are due now. Nothing is in flight yet, so the loop quits and they wait for the next drive. So when everything is idle I check `next_cov_ms_` against `now_()`. If it is not due yet, I return as before. If it is due, I call `schedule` once more and only stop if that starts no flight. I don't loop blindly on `next_cov_ms_`, because a schedule that starts nothing would then spin.

`waitForWork` has a related flaw. It listens until `now_() + ms` and ignores a renewal or confirming read that falls due earlier, so lifetimes could lapse. I cap the deadline at `next_cov_ms_` with `std::min`. I still need to check how `next_cov_ms_` is set when no subscription exists. If it is then the largest value, the wait is unchanged. A test should use the responder's `cov` and `note_requests` to check two things: SubscribeCOV follows the pass at once, and renewals come at their due time, not one wait later.